The engine has no error numbers for failures around imported PDFs and pCOS queries. It needs them for a missing or unreadable file, a file that is not a PDF, a password that is required or wrong, unsupported or damaged input, a bad page, bad pCOS paths and wrong types, and bad document or page handles. Callers that open a document only to read imported PDFs end it without pages. They expect that error to carry exactly the number 2106 and the unknown-error type, but today it is 3005 with the runtime-error type. The codes should be stable and grouped sensibly so callers can rely on them.

Today the error code table has 2xxx entries only for output documents and the trace file. The 3xxx scope block holds NoPages as 3005 with PDF_RuntimeError, and the 4xxx handles block is empty under its comment. The engine is gaining PDI document import and pCOS. A failure there currently has no code of its own, so a PdiError would probably fall through to a generic or internal error. Callers that end a PDI-only document without pages check for a specific number and type, and 3005/RuntimeError is not what they expect.

I'll split the 2xxx range by its comment into three parts: 20xx for output and trace, 21xx for finishing a document, and 22xx for imported PDFs and pCOS. NoPages moves to 2106 with PDF_UnknownError. I'll put a comment on it saying callers depend on exactly that type and number, so nobody "tidies" it back into the scope block. The PDI file failures take 2201–2209 and the pCOS query failures take 2210–2212. Each type matches the nature of the failure: IOError for unreadable, damaged or unsupported files, ValueError for a wrong password or a bad page, SyntaxError for path problems, and TypeError for a wrong type. Bad document and page handles and an out-of-range page number are index problems, so they go into 4101–4103 as IndexError, which fits the existing "handles and indices" heading. I keep the code table as the single source of numbers rather than hardcoding them at the throw sites.

Elsewhere, the mapping from PdiError in the engine error code uses these constants. It marks the imported-file failures as recoverable, which is how PDF_open_pdi_document and PDF_open_pdi_page can return -1. PageOutOfRange maps to the 4103 code. BadValue reuses ArgumentOutOfRange, and the pCOS path errors stay non-recoverable. Every use of the old NoPages needs a look, since its number and type change. Any test or documentation that lists 3005 must be updated.

Tests should check that ending a document with no pages reports 2106 as an unknown error. They should also check that each PdiErrorKind maps to the intended number, type and recoverability, and that no two constants share a number.